The settings that carry the chain's forty stages to the audio thread store six coefficients for every stage. But every resonant section in the three harmonic banks has b1 and a1 equal by design, so each hand-over slot holds redundant data. The settings should keep that shared value once for the banks' stages and all six for the cut filters. Reading any stage back from the settings, including from a copy, must give exactly the coefficients that were assigned.

Separately, the recovery test for non-finite or runaway input only puts the bad sample mid-block. A bad sample in a block's last frames, where it also sits in the first stage's input memories, should be covered by the same rule.

Today `ChainSettings::stages` is a plain array of forty `StageCoefficients`, and `assign` writes all six values of a unit into one entry. The storage is changing so that the banks' stages, from `kBank1` up to but not including `kLowPassOut`, keep b1 once and read it back as a1. The four cut filters keep all six. From the outside, `stages` still indexes to a full `StageCoefficients` and still copies as a whole, so the `update` helper's `v.stages = s.stages` should go on working. Nothing in these tests yet proves that each index lands in the right place in the new layout, and that is the gap I want to close.

The new test fills every stage with values derived from its own index: b0 is k + 0.125, b1 is k + 0.25, and so on. That way a stage read from the wrong slot, or a bank index mapped onto a cut filter's entry, shows up as a wrong number. For bank stages I make a1 equal to b1, because the set's contract is that a bank's a1 is taken to be its b1. Writing a different a1 for them would test a promise the settings no longer make, so the cut stages keep a distinct a1 (k + 0.625). I take a copy before reading, so the check also covers copying, which is how settings travel to the audio thread. Every value is a small integer plus a binary fraction, so exact `EXPECT_EQ` on floats is right. `SCOPED_TRACE(k)` names the failing stage.

I could instead test only real bank designs through `assign`. But those give no control over which index each value comes from, and a mix-up between banks with similar coefficients could pass unnoticed. The design tests elsewhere, which assert b1 == a1 for real resonant sections, cover the other half: that the assumption holds for what the banks actually produce.

For the non-finite input test, the current loop places the bad value at sample 100 on the left and 10 on the right only. A bad value at the very end of a block is a different case. It is still in the first stage's input memories when the block returns, so `memoriesSane` and the next block's output depend on the recovery clearing those memories, not only the outputs. I add a second placement, 255 on the left and 254 on the right, so both of the first stage's input memories are exercised across the two channels. The rest of the test stays as it is for both placements: the same bits as the zeroed reference, sane memories, a finite and bounded next block, and that next block bit-identical to a fresh chain. I add `SCOPED_TRACE(atL)` so a failure says which placement broke, since `bad` alone no longer identifies the case.

The chain no longer keeps its own alias for a ring size. The comment on the block-length kernel test should therefore stop promising lengths "around the ring's size" and say lengths around the pipeline's depth and past it. Whether its length list still needs adjusting needs a look.

So the tests should pin down three things: every one of the forty indices reads back exactly as assigned through a copy, with bank a1 equal to b1; a runaway or non-finite sample at a block's last frames is forgotten as completely as one mid-block; and the kernel test's description matches what the chain now has.